The main window has no place for the time panel. It should sit in the lower part of the side column, inside the side panel's region, and be hidden at startup. Later time controls need this fixed home, and the startup layout test should check where it is.

Right now BuildControls creates the map view, the side panel (with the hidden infoz_ inside it), the radar view, pages and tabs, each at a fixed rectangle from the list of client areas at the top of the file. There is no time panel. The comment I am adding says the time panel's "Show" check box shows it and shortens the side panel while it is up. So the panel needs its own fixed area: 634, 334, 158 by 81. That lies inside the side panel's 634, 0, 167 by 417 and ends above the radar at y 419. I will add this as a named rectangle next to the others, not inline numbers, so all the layout stays in one table.

The panel will be a plain QWidget parented to the main window, not to sidePanel_, because its geometry is in window coordinates. It is created after infoz_ and before radarView_. It gets the object name "timePanel", the header gets a timePanel_ member, and autoFillBackground is on so it covers the side panel beneath it. It starts hidden. Wiring up the check box and shrinking the side panel probably come later. The startup test should pin the geometry by object name, the same way it checks the other areas.